A dialogue's story picture is drawn taller than the window and zoomed so its step pans over a band of it. The layout checker's cut-picture rule still flags it as a picture cut at the window's edges, which raises false faults. Story pictures should be exempt, so that the new story-picture coverage tests report only real problems.

In checkCutPictures, a node whose box spans the window on both axes is skipped when it has no content size or is drawn at a size other than its content size. That covers shades and zoomed pictures, which are not shown at the size they were made for. The skip compares b.width() and b.height() against getContentSize() with a 0.02 tolerance. A story picture is not always zoomed off its content size, though. It can sit at its own size and still reach past the window while the step pans, so the ratio test misses it and it gets reported as cut. This matters more now that isBackdrop no longer caps how far a backdrop may reach past the window.

I am adding a helper, isStoryPicture, declared next to isOrInLabel. It picks these nodes out by their parent being a KVChatterImageItem, and I add it to the condition that continues past the node. I chose the explicit test over loosening the size tolerance, because a looser tolerance would also hide real cut backdrops. A null node or a node with no parent does not count as a story picture. The comment needs updating to match. Tests should pin two things: every content story picture at the start, middle and rest of its step raises no cut-picture fault, and a plain sprite that is zoomed taller than the window is still held to the backdrop rules.